Bad values for the LVS layer and port options are handled inconsistently. A `--short-layer` or `--connected-layers` value with the wrong number of pieces prints a warning and is dropped. A value whose pieces aren't numbers is dropped with no message at all. Negative layer numbers are accepted even though no GDS layer can be negative. A `--equivalent-ports` value without a colon vanishes silently. In every case the run goes on without the value. Any malformed or out-of-range value should instead stop the run with a clear error that names the option, repeats the value and shows the expected form with an example.

Right now `parse_short_layer` and `parse_connected_layers` return an optional and append text to a `warnings` string. They warn only when the piece count is wrong. When `parse_layer_pair` rejects a piece, such as "a,b", "1," or an overflowing "2147483648,0", they return nullopt and write nothing. `parse_port_group` does the same: with no colon it returns nullopt silently, and it warns only when fewer than two ports remain. The LVS command's `parse_all` prints those warnings and simply skips any value that came back empty. The result is that a typo quietly changes which layers get checked, which is the worst outcome for a verification tool. Nothing enforces the GDS range either, so "-1,-2" becomes a layer spec.

I want each parser to return `std::expected` carrying a `ValueError` with a fixed description of the expected form. The caller then builds the full message from the option name and the raw value. The caller is the only place that knows the flag name, and the same parsers probably need to serve the config file too, where the key name and context differ. Each parser should say what shape it wants and the CLI should say where the value came from. For the layer range I use `config::is_gds_layer_number` instead of writing a second bound here, so the command line and the config file accept exactly the same numbers. The messages promise 0 to 65535, and that check has to agree with them.

I put the shared logic in a small `gds_layer` helper: parse the pair, then range-check both halves. `parse_short_layer` wraps it. `parse_connected_layers` splits on ':' and requires exactly two pieces that each pass `gds_layer`. I collapse the wrong-count, non-numeric and out-of-range cases into one message per parser. Telling them apart adds little, because the example in the message already shows the fix. For port groups I stop treating a missing colon as a special case. It just leaves the port list empty, so it fails the same "at least two ports" test and gets the same message, which mentions 'auto' as well as the COMPONENT:PORT form.

The check for "auto" currently lives inline in the CLI with a whitespace trim. I'm moving it here as `is_auto_value` so the CLI can use it with `any_of`. I'm also adding `equivalent_ports_value_problem`, which returns nullopt for auto or a valid group and the error otherwise. That is probably what config validation will call to check equivalent-ports entries. The CLI's `parse_all` drops the console parameter, takes the option string, and fails with "option: invalid value 'v': reason". `lvs_option_values` no longer needs a console, and its callers need updating to match.

There are some edge cases to watch. "-0,0" should still parse to {0,0}, since negative zero is zero and in range. 65535 must be accepted and 65536 refused, in either position. Surrounding whitespace, including Unicode whitespace such as a no-break space, and a leading '+' should keep working because `parse_layer_pair` already trims. Inputs like "1/0", "", " 1 " and ":" must all be refused.

The tests should drop the warning column. For each input they should pin whether it is accepted, the exact value when it is, and the exact error text when it isn't. That covers the boundary values, the negatives that used to be accepted, and a connected pair with one half out of range, such as "1,0:70000,0". For port groups, a value with no colon and a value with a single port should both produce the same message.